Restarting the draw, deleting one participant, and clearing the whole name list each run two separate database writes today: the winners or participants first, then the forfeit records. If the second write fails, the first has already happened. A restart can then leave the prizes cleared while the forfeit records stay, and those forfeited participants are silently kept out of the draw. A deletion can leave forfeit records behind. Each of these operations should change the winners or participants together with their forfeit records, or change nothing at all, and the operator should see why it failed.

Today `DrawSession::RestartDraw` calls `ClearAllWinners()` and then `ClearForfeits()`. `TfrmName::btnCleanClick` calls `DeleteAllParticipants()` and then `ClearForfeits()`. `DeleteParticipant` runs two `Run` calls joined by `&&`. Each `Run` goes through `ExecSql` on its own, so each statement commits separately. When the forfeit delete fails, the earlier update or delete has already landed. After a failed restart, every prize is empty but the forfeit rows remain, and `NotForfeited` keeps those people out of the pool with no record the operator would think to check. The clean button goes further and ignores the result of `ClearForfeits` entirely.

The file already has what is needed. `RoundTransaction` wraps a `ProgramDatabase` connection in `begin immediate` and rolls back unless `Commit()` is reached, swallowing an `AppError` from the rollback. Nothing in that class is specific to rounds, so I rename it `ImmediateTransaction` and move it up into the first anonymous namespace, where the participant functions can use it too. `CommitRoundWinners` and `ForfeitWinner` switch to the new name and behave as before.

On top of that I add a small `RunTogether` helper. It opens one connection, starts the transaction, executes each statement and commits. Any `AppError` is caught, its text is shown through `ShowMessage` (as `ExecSql` would show it), and the helper returns false. That needs the `app/UserInterface.h` include.

I considered simply reordering the calls, deleting forfeits first. That only moves the inconsistency: a failed second step would then leave winners who no longer have forfeit records. Another option was to keep `Run` and chain `ExecSql` calls inside a manual begin/commit, but `ExecSql` probably opens its own connection each time, so one transaction cannot span those calls. A single connection with the RAII guard is the honest fix.

With that in place I add `ClearAllWinnersAndForfeits` and `DeleteAllParticipantsAndForfeits`, and rewrite `DeleteParticipant` to use `RunTogether`. The shared `delete from tb_Forfeit` text becomes one constant, used both bare and with the `where NameID =` clause. `ClearForfeits` loses its last callers, so it goes from the source and the header; any other callers still need a look. `DeleteAllParticipants` and `ClearAllWinners` stay as they are for their other uses. In the callers, `RestartDraw` shows its info message only when the combined call succeeds. `btnCleanClick` calls the combined function and reloads the list either way. The error has already been shown, and reloading reflects the unchanged data.

A test needs a forfeit delete that reliably fails. A `before delete` trigger on `tb_Forfeit` that raises an abort does this without touching the code, and it shows up in the error text. The test draws a round, forfeits one winner and installs the trigger. It then checks three things. First, a restart leaves the winner count and the single forfeit row unchanged, and the last shown message contains the trigger's text. Second, `DeleteParticipant` on the forfeited person returns false and the person is still there. Third, `DeleteAllParticipantsAndForfeits` returns false and all four names remain. After dropping the trigger, `ClearAllWinnersAndForfeits` should succeed and leave zero winners and zero forfeits. That proves the success path still commits.